Army movement does nothing today. The date-window movement step and the per-tick march, contact-detection and contact-review steps are empty placeholders, so armies never march across the map or meet enemies. Armies should move by terrain and unit kind, find a path around obstacles, and detect contacts, so that campaigns actually play out.

In this header, movement lives alongside the yearly and per-army steps. MoveArmies sits under the date window. UpdateArmyMarchFactor and DetectArmyContacts sit in the every-working-tick CurArmy group. ReviewArmyContact is flagged as player 1's machine only. All four are defined as empty stubs in the companion stub file, so nothing moves. I'm giving movement its own module, armies/movement.h plus a source file that holds the speed table. That table maps each of the 16 unit kinds to one of seven rows and gives per-ground-column speeds for sea, forest, meadow, mountain, desert, hill, capital, road and river. The module also holds the priority lists of step groups, for example ships trying capital, river and sea ahead and up to two headings aside before turning three aside.

I'm moving these declarations out of this general schedule header rather than filling in the stubs in place. Keeping them here would leave movement scattered across a catch-all file. I'm dropping the four declarations here and the four stubs in the other file together; otherwise the linker sees duplicate definitions. Every call site then needs to include the new movement header, and that still needs a look. Tests should pin down the speed-table values per kind and terrain, and the order of the priority lists, including zero entries where a kind cannot enter a terrain.